When a file record is opened from the file list (frame 36) with Enter, keyboard focus can stay in the list even though it is now hidden. Digits typed into the form then go to the list's number search and quietly move the current record while the user is working. Going back the other way causes a similar problem: after a return to the list, keys can still reach the hidden form and edit it.

Keystrokes should always go to the frame on screen. The list should take focus as soon as it is shown. The form should not leave focus anywhere in the hidden list. Edits made in the form are still saved when the user leaves it.

The main window shows one frame at a time through SwitchTo, and CurrentFrame points to that frame. When the list frame, a TBaseTableFrame, is shown, its Table grid handles number search. Typing "3" and then Return opens that file in a TKelpoDeloForm. If nothing moves it, the keyboard focus does not follow the frame change. The focus widget is left inside a frame that is hidden. Qt keeps focus on a widget even after its parent is hidden, unless something moves focus. So a "7" typed next still feeds the list's search, and the Down key moves the dataset cursor in Delo. The reverse case is similar: after a switch back to the list, focus can stay on the form's editor.

I think the fix belongs in the frame-switching code, not in each frame. When a frame is shown, the switch should give focus to a sensible widget inside it. For the list, that is Table. For the form, it is either some widget inside the form or no widget at all, but never one in the hidden list. When a frame is hidden, it should let go of focus. I could make the grid's search ignore keys while the grid is invisible, but that only fixes one symptom. Hidden editors would still receive keys. Fixing focus at the switch covers every frame.

There are edge cases to handle. Leaving the form must still post the pending edit before the frame is hidden, so the note "ab" is saved to the record it was typed into. The list has to end up in Browse state and not stay in edit. Focus has to be moved only after the switch is done, or the search may run against a dataset that is still being edited.

The test fills in twelve files, refreshes Delo and switches to 36. It checks that the list's Table has focus. It opens file 3, then checks that focus is either empty or inside the form. It then types "7" and Down and checks that DNOM stays 3. Next it types "ab" into the PRIM editor and switches back. It checks that Table has focus again, that typing "12" finds record 12, and that the dataset is in Browse. Finally it checks that exactly one row has PRIM set, and that it is file 3 with "ab".